The firing step of the game-play test is unreliable. It holds the button and sweeps the gun sideways in small relative steps, so when the game misses one move the aim drifts, and the error carries into every later sweep until the gun no longer crosses the train. Waiting on each move can also stall, because the game puts the pointer back at the window's centre. Every sweep should start from the same known aim, whatever happened before, so that a target is reliably hit early.

Today FireUntilAHit presses the left button and runs up to 8 * kFiringSweeps steps. Each step is a relative move of 40 pixels, four steps one way and four back, sent with `mousemove_relative --sync`, followed by at least ten frames, a screenshot and a score check. Nothing ties the aim to a fixed point. One lost move shifts the whole zig-zag, and the shift only grows. The `--sync` flag is also wrong here: xdotool waits for the pointer to arrive, but the game has already moved it back to the centre.

I will reset the aim at the start of every sweep by pushing it against its limits. The aim turns 0.088 degrees per pixel across and 0.066 down, and stops at 30 degrees either side. So kLimitMoves moves of kLimitMove pixels up and left reach both limits even if one move is missed, or if the first is taken as the start of a new game's aim. From the limits, three moves of kLevelY down bring the gun back to level, and the first of them also shifts kSweepStartX right, to 14 degrees left. Then kSweepSteps steps of 40 pixels cross to 14 degrees right, scoring after each. Each move stays well inside the window and gets a few frames before the next one. I will drop `--sync`. A small lambda keeps the move-then-wait pattern in one place, and if the game stops drawing, the sweep loop ends.

The constants and their comments in the header need updating, including the total game time of over 70 s and the expectation that a hit comes within the first two sweeps. The printout should report the sweep number rather than steps. A test run should show a hit in an early sweep, including when a move is dropped.